The tool carries two private copies of the same small text helpers. Both trim blanks, split a CSV line on commas and quote text for messages. One copy serves the stream-table reader and axis-mapping parser, and the other serves the code that formats doubles. Any fix to one copy can silently miss the other, so CSV parsing and error messages could start to disagree between readers. I want one shared definition that both places use, with parsing and messages behaving exactly as they do today.

In this file, `readStreamTable` splits each non-blank line with a local `split`, and `AxisMapping::parse` uses the same function to break its text into parts. That `split` cuts on every comma and trims spaces, tabs and line ends from each field. A line with no comma gives one field, and a trailing comma gives an empty last field. The file also has its own `quoted`, which truncates text longer than 40 characters and adds "...", and replaces control characters with '?'. The file that holds `formatDouble` keeps its own `trim` and `quoted` in an anonymous namespace, and those bodies look the same. That is plain duplication waiting to drift.

I will take the other file's helpers out of its anonymous namespace and declare them in its header as `trim`, `splitFields` and `quoted`. Then I will delete the copies here and call the shared ones. I rename the function to `splitFields` because once it is visible across the namespace, a bare `split` is too generic and invites clashes or confusion. I still need to check that the shared splitter matches the local one exactly, including the behaviour on empty lines and trailing commas. I also need to check that this file includes the header and that no other caller still expects the old name.

Tests should pin down the trimmed fields, the empty field after a trailing comma, and the single field for a line with no comma. For `quoted`, they should cover the 40-character cutoff with "..." and the replacement of control characters. The line-numbered error messages from `readStreamTable` and the `AxisMapping::parse` results should come out unchanged.